The gtest suite names in the SQL test files are too generic. This file uses `Rows`, and its neighbours use `Connection` and `ServerAddress`. In a project with other test areas, these names are easy to confuse or clash with, and they make filtering by area awkward. I want every test in this row-reading, copying and writing file grouped under a suite name with the same SQL prefix the connection and server-address tests are taking. That way a single filter pattern selects all the SQL tests. The test bodies and what they check must not change.

Right now the five tests in this file (ReadExactValues, ColumnMetadata, CopiesExactlyToTheSameAndAnotherServer, UpdateAndDeleteById and BatchesStayWithinTheLimit) sit under the suite `Rows`. That name says nothing about which part of the code they exercise. The connection tests are moving to `SqlConnection` and `SqlServerAddress`, so keeping `Rows` here would leave the SQL tests split across unrelated-looking suites. A filter like `Sql*` would then miss them. So I am renaming the suite to `SqlRows`, which matches the pattern.

The gtest suite name is only the first argument of the TEST macro, so the rename touches nothing else. The fixture helper FillFixture, the Checksum helper and the ScratchDatabase setup stay as they are. I am not changing any assertion or adding any helpers, because mixing behaviour edits into a naming pass would make it harder to review. One thing to check is whether anything refers to the old name: a CI filter, a sharding script, or a listing of expected test names that mentions `Rows.*`. Such references would probably need the same update, and I still need to look for them. I should also make sure `SqlRows` does not collide with a type or suite name elsewhere in the test binary.

No new test is needed. The evidence that the rename is correct is that the binary still lists the same five tests, now under `SqlRows`, and that they behave exactly as before. Each test still starts with DRAVN_REQUIRE_SERVERS, so it still depends on the servers being available.